The command-line tool has no way to show which dates the capture window would find in a text, or what it would make of them. This makes date recognition hard to check or script. A `scan` command should print one tab-separated line per date found in a text file: where it is, the phrase, the date, the descriptions, and the project's actors, places, sources and keywords.

The tool's `main` sends the first argument through a table of commands. Today that table holds `date`, `new` and `make-template`, and the help text at the top lists `date` and `new`. Nothing exposes the capture window's date finding, so testing it means clicking through the GUI. I am adding a `cmdScan` entry to the table and a help block. The block spells out the output exactly, because scripts will parse it. Offsets and lengths are in UTF-16 units with line breaks counted as CR LF, so they match what the capture window sees. Tabs, CR, LF and backslashes inside fields are escaped so that each date stays on one line.

The header gains `cmdScan` and a shared `todayOption` helper, which returns an invalid QDate when `--today` is absent. Relative phrases then behave the same across commands. `--project` is optional, so with no project the actor, place, source and keyword fields should probably come out empty.

Tests should pin down the offsets in files with CRLF and with LF-only line breaks, text outside the BMP, and the escaping. They should also check that a fixed `--today` gives stable output.